Today `tavo-cli convert` takes the sound tracks and subtitles that the chosen profile has stored, and there is no way to change that for a single run. Users who want subtitles burned in once, a different audio track, or a given language have to edit the profile, and that changes every later run. I want the convert command to accept track choices that hold only for that run. The user's stored settings must stay untouched. The command should also report on stderr, for each file, any source tracks it leaves out, so the loss is not silent.

Right now `ConvertCommand` parses `--profile`/`--profile-name`, `--out`, `--parallel` and the files, and rejects any other option as unknown. It then picks the settings file to convert with. When `--out` is given it uses `runSettings.Settings()`, a per-run copy that is apparently made so the output folder can differ. Otherwise it uses `userSettings` directly. Track choices are read from those settings for the profile, somewhere inside `BuildJobOptions`. That leaves the user only one way to change tracks, which is to change the profile itself.

I plan to add four options: `--subtitles` taking none, keep or burn, `--subtitle-language`, `--audio-track` taking a number or all, and `--audio-language`. Writing four near-identical branches in `ParseArgs` would be clumsy. Instead I'll keep a small table that maps each option name to a pointer-to-member of an optional string in `TArgs`. The existing "needs a value" check then covers these options for free, and the unknown-option check only needs to also test `!track`. I validate the values I can check at parse time. `--subtitles` must be one of its three words. `--audio-track` must equal `kAllTracks` or parse as an integer of at least 1, since the user counts from 1. Languages are free text and I pass them through unchecked. The usage string grows to name all four options.

The main design point is where the overrides go. I could thread them as extra parameters through `ConvertRows` and `QueueRowJob` into `BuildJobOptions`, but that touches every layer, and the engine already reads its track choices from an ini. It is cleaner to write the overrides into the settings used for this run. That must never be the user's file, though. When tracks are given but `--out` is not, I'll call `runSettings.Make` with the settings file name and `userSettings.OutPutDir()`, so the output folder stays as stored, and report any error on stderr with exit code 1. The settings reference then goes to `runSettings` whenever `--out` or any track option is present. After that I read the profile's stored `TTrackSettings` with `ReadTrackSettings`, overlay only the fields that were given, and write them back with `WriteTrackSettings`. Options that are not given keep the profile's stored values, so `--audio-language` alone does not reset the subtitle mode.

One edge case is `--out` combined with track options. `runSettings` is already made in that case, so I must not make it a second time, which is why the new `Make` call is guarded by `!a.OutDir`. Another is repeated options. The last value wins, which is fine here, unlike the profile options, which must stay "give one profile only".

The second need is reporting dropped tracks. `BuildJobOptions` gets an optional notes vector. `TQueuedRow` and `TRowResult` each get a `Dropped` list. `ConvertRows` copies the queue-time notes and then appends each task's `DroppedStreams()` once the run ends, guarded by `TaskCount()`. In the command I print each line as "tavo-cli: SOURCE: left out LINE" to stderr, before the row's output or failure, so stdout still carries only output paths.

For tests I want several cases. Bad values should be rejected with the exact messages: a `--subtitles` value outside the three words, and an `--audio-track` of 0 or a non-number. A track option without a value should report that it needs one. A run with track options and no `--out` must leave the user's settings file byte-for-byte unchanged, and it must write to the stored output folder. Unset track options must keep the profile's stored values. With `--out` plus track options, the run settings should be made only once. Finally, a source with a subtitle track the container cannot hold should give a "left out" line on stderr and nothing extra on stdout.